The same temporary-picture allocation (allocate a frame, set format and size, get a buffer) is written out separately in several places. The copies differ: some free the old frame or reject an unknown format, others don't. Every caller should behave the same way, with its own error message kept.

Right now the run-setup code has a throwing AllocPicture that frees whatever frame the pointer held, allocates a new one, sets format, width and height, and throws when the format is AV_PIX_FMT_NONE or av_frame_get_buffer fails. StartScalingMidRun's allocate lambda and BurnSubtitles repeat those steps by hand. They overwrite the pointer without av_frame_free, so a frame already held there is probably leaked. They also skip the AV_PIX_FMT_NONE check. I want one non-throwing helper, declared next to PlanesOf and SetPlanes, that returns false on failure. Each caller then throws with its own text, and the run-setup code's messages ("avpicture_alloc fail", "Cannot allocate temp picture, check pix fmt") stay as they are.

Because the new shared helper takes the AllocPicture name, the old throwing wrapper becomes AllocRunPicture. Its three call sites in SetupVideoScaling switch to that name. Freeing first is harmless when the pointer is null, since av_frame_free accepts that. On failure the frame is either freed or left without a buffer, and the header comment should say so. A test should pin down four things: reallocating a held frame yields the new size and format, AV_PIX_FMT_NONE returns false, and both mid-run paths still throw their message when allocation fails.